The benchmark that compares our blends, nine-slice and Gaussian blur against pixman and OpenCV times each run on the wall clock. On a busy machine the time other programs take gets counted, so timings and ratios jump around from run to run. We want timings that reflect only the benchmark's own work, so comparisons stay stable and can be trusted.

Right now the `best` helper takes a steady-clock reading before and after each call to `f`, after an untimed `reset`, and keeps the smallest difference. Taking the minimum removes some noise. But whenever the process is descheduled during a run, the wall clock keeps counting, and on a loaded machine that can happen on every run. Both our time and the reference time then grow unpredictably, and the printed ratio stops being meaningful. I want a clock that only advances while this thread is actually running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that. I'll wrap it in a small helper that returns milliseconds as a double, so `best` keeps returning milliseconds and its callers don't change. The `<chrono>` include and the `Clock` alias are no longer needed and can go, with `<ctime>` taking their place.

I'm choosing per-thread time rather than per-process CPU time because the timed code is meant to run on the calling thread. If any reference library spawns worker threads, their work would not be counted, and that is probably worth checking for OpenCV's blur. Thread CPU time still includes page faults and cache effects, which is fine. The header comment should say that times are this thread's processor time, best of several alternating runs, so readers know how to read the numbers. No test is needed; the benchmark output itself is the check.